In the "share with video" chooser sheet, the playlist and video buttons are images with a caption drawn beside them, so VoiceOver has no spoken name for either button. They should announce the same localized text as their visible captions, "Share_SharePlaylist_Label" and "Share_ShareVideo_Label". Separately, several classes, including the social share manager, each carry their own near-identical helper that builds a weak reference to the object. The share manager should use the project-wide way of getting a weak self instead, so the copies can go.

The chooser in onShareButtonTappedWithVideo builds two `ui::Button`s inside a holder view. The playlist button gets a background image and a collage subview. The video button gets a placeholder image, a remote image and a frame border. The text the user sees is a separate view from `chooserCaption`, which is passed the localization key and placed as a sibling of the button. The button has no text of its own and no accessibility label, so a screen reader has nothing meaningful to say when it lands on it. The fix is to give each button an accessibility label from `ns::localizedString` with the same key its caption uses: "Share_SharePlaylist_Label" for the playlist button and "Share_ShareVideo_Label" for the video button. I would rather use the same key than invent new strings, because what is announced then always matches what is shown, in every language. I set the label before the button is added to the holder, next to the rest of its setup.

The second part is mechanical but touches many places. Every weak reference to the manager here (the fetchShareLinks continuation, onPick, the action sheet delegate, the activity sheet completion handler, the popover delegate, the ZarnActionSheet delegate and both onTap closures) calls the class's own `weakSelf()`. Other controllers such as MusicMapViewController and SearchViewController define the same helper: a `static_pointer_cast` of `shared_from_this()` to the derived type. A shared `ns::weakFrom(this)` returns the correctly typed weak pointer without each class repeating that cast, so I switch every call site in this file to it. I also include the callbacks header so the file does not depend on it arriving through another include. Removing the manager's own `weakSelf()` declaration probably happens in its header and needs a look there.

I prefer this to calling `weak_from_this()` directly. That call gives a weak pointer to whichever type `enable_shared_from_this` was declared on. The closures call manager members such as `share`, `onShareButtonTappedWithPlaylist` and `onShareButtonTappedWithVideo` after locking, and the delegate slots need conversion to `ui::ActionSheetDelegate` and the popover delegate, so a base-typed pointer would need casting again at each site. `weakFrom` keeps the derived type, which is what `weakSelf()` gave.

The behaviour to preserve is the same as before. Each closure locks the weak pointer and does nothing if the manager is gone, and nothing here becomes a strong capture that could keep the manager alive. In presentShareInterface, the delegate is still left empty for `TVChannel` subjects and is set only otherwise. `weakFrom` probably relies on `shared_from_this()` just as `weakSelf()` did, so calling it is still only valid once the manager is owned by a `shared_ptr`. Any caller that reaches these paths during construction would fail either way.

The other translation unit for ZMSocialShareManager (the one holding `share` and `shareOnFacebook`) and the other controllers need the same switch. Otherwise removing the helper breaks their build. Any remaining `weakSelf()` call sites across the project should be searched for once the declarations go.

A test should check that both chooser buttons' accessibility labels equal the localized strings for "Share_SharePlaylist_Label" and "Share_ShareVideo_Label". It should also check that tapping either button still calls the matching share path. Finally, it should check that destroying the manager before a pending callback fires, for example the share-link fetch continuation or the activity sheet completion, results in no call and no crash.